When import meets voxel values that are not finite, the user hears only part of it. A stored NaN is quietly read as 0 and never counted, so only values such as 1e300, which overflow a float, show up, in a soft note. A bad voxel is also zeroed only in the volume where it fails, which leaves a broken time series. Every non-finite value should be counted, and each affected voxel made 0 in every volume. A warning should name the file and give both the voxel count and the value count.

Today import reads the run through nifti_clib, scales it with scaledImage, and writeSlices turns each value that is not finite into 0 where it stands. It then reports something like "1 voxel value was not finite (NaN or infinite) and was written as 0" among the notes. The count is wrong at the source. nifti_clib already turns stored NaNs into 0 as it reads, so by the time writeSlices looks, the only values left to catch are ones that overflow a float, by type or by scaling. Zeroing after the fact cannot recover the NaNs. So I mean to read the image whole with our own reader in place of nifti_clib's data path and drop the local Image deleter, realType and the scaling templates. Then I can see stored NaNs and infinities as well as scaling overflow. A voxel that is not finite in any volume becomes 0 in all volumes, since its series says nothing. The report moves from notes to warnings, and the comments in the result struct follow.

The message should count voxels and values separately, because one voxel can fail in several volumes. It should also name the file. In the orientation test the double image has one stored NaN and one 1e300 in a single volume. So the expected line becomes "warning: 2 voxels of PATH held a value that is not finite (NaN or infinite; 2 values in all)". The test should check that exact text for both mirrored and unmirrored axes.